The due-stones count and the "Practise Due Stones" button sit in the menu bar's top-right corner. In the real study window they are on a line of their own under the offers, so this window does not match it. They should appear in that place instead.

Right now the count label and the disabled Practise button go into their own small widget, which is placed as the menu bar's TopRightCorner widget. The client area is fixed at 687 by 451 and set as the central widget. StudyWindow::showHistoryUpgrading also places the label's parent widget back in that corner, so both places assume the count belongs to the menu bar. To match the study window, I build the row as a plain QHBoxLayout and add it to the client's layout after the last offer text. The label gets stretch 1 so the button is pushed to the right edge. The corner-widget call in showHistoryUpgrading goes away. In its place I set the button's accessible description to the same text, so the upgrade message still reaches the button.

A new row makes the content taller, so keeping the fixed 451 height would squeeze or clip it. I fix only the width at 687 and let the height follow the layout. The menu bar still adds its own height on top. DueToday is still built before the probe, using the same label and button, so the count is still read first. A test should check three things: the menu bar has no corner widget, the label and button are children of the central widget below the offers, and the client width stays 687.